Request bodies for asset init, device metadata and pairing start, approve and cancel are built and read in separate places on the client and the service. The shapes can drift apart. Each body, and the asset state reply, should have one shared definition that both sides encode and decode the same way.

Today the client file declares its own AssetState, with the doc comment "ready when the service holds the chunk", and only a FromJson for it. The service reads bodies by hand. PairingStart pulls publicKey, kind and deviceInfo out of raw fields, and a local RequestIdOf helper pulls an id. Nothing ties those field names to what the client sends. I am moving AssetState into the protocol header with a ToJson and a comment that also names "upload". Next to it go typed bodies for chunk announcement, descriptor update, pairing start, approval and cancellation. The client drops its local struct and its FromJson and brings in protocol::AssetState with a using line, the way it already does for CloudVault and the device types.

The service still checks kind and the key itself. It maps a decode failure to a 400. DeviceInfoText now takes the raw deviceInfo value and the decoded optional, so it can keep rejecting unknown or oversized keys. A null or missing deviceInfo reads as absent through a shared OptionalDescriptor helper. PairingStart::ToJson leaves the field out when it is empty. Tests should round-trip each body, cover null, missing and present deviceInfo, and check that the client still reads both asset states.